Tests today drive boards and controls through helper methods on the controls themselves: type, typeKeys, clickAt, mouseDownAt, mouseMoveAt, mouseUpAt, mouseMove and dragTo. That puts test-only simulation inside the toolkit classes the application ships. We want these simulated inputs to come from a test-side helper instead, so the control classes describe only real behaviour. Every test file must keep exercising the same typing, clicking, moving and dragging, with the same outcomes it checks today.

Right now a test calls box.type("abcdefg") or board.clickAt(3000, 3000) directly on a TextBox or a board. I read those as input-faking conveniences living on the control classes, not part of what a board actually does. The maintenance cost is that every widget carries test scaffolding, and adding a new kind of simulated gesture means touching the toolkit. The controls toolkit test file, the classroom boards' tests, the letter board tests and the stress test that scribbles and types at random all lean on these methods.

I'll put the gestures in free functions in a drive namespace, in a Drive.h that test files include. Each takes the target as its first argument: drive::type(box, text), drive::clickAt(board, x, y), drive::dragTo(source, target), and likewise for typeKeys, the mouse-down/move/up family and mouseMove. Wrapping the control types in test subclasses would not work, because the boards own their controls as concrete members. The free functions probably still have to reach the controls' input handling through whatever public or friend entry they expose, and whether the old member methods can be removed needs a look at any remaining callers.

The calls in this file map one to one, so the assertions stay as they are. Typing into a multi-line box with setMaxLength(5) still yields "abcde", and with 0 it accepts "fg". A click on the label plus drive::clickAt on the board still counts one click each. With key preview on, the board must see code 66 before the box, and a code zeroed by the board's handler must keep "c" out. Those tests already pin down whether the helpers go through the same paths real input does.